Looking up a name among a symbol scope's children walks every child, and adding a child performs that lookup first to reject duplicates. Scopes with many entries, such as large modules or big functions, therefore take time that grows with the square of their size while the symbol table is built. Lookups within one scope should not scan the children. The results must stay exactly as they are today: the same child is found, the same duplicates are refused, and lookups stay correct after children are removed or deleted.

Today `PQSymbolScope::findLocal` loops over `children` in order and returns the first hit. For a plain symbol it asks `matchName(wanted)`. For a scope whose owning node is a function or class declaration it compares the name only. Any other scope, including one with no node, must match both name and `id`. `addChild` calls `findLocal` before every `push_back`, so filling a scope costs one scan per insertion. That repeated scan is the whole cost.

I want to keep `children` as the ordered, owning vector and add a lookup index beside it. Matches come in two kinds, so I'll use two unordered maps. `byName_` holds children matched by name alone: symbols plus function and class scopes. `byNameAndId_` holds every other scope, keyed by a small name-and-id struct with its own hash and equality. Each map stores a position in `children`, and inserting with `try_emplace` keeps the first position when names repeat. Since the old loop returned the first matching child in order, `findLocal` has to look in both maps and take the smaller position. I'll skip the second probe when that map is empty, which is the usual case for scopes that hold only symbols. One thing I need to confirm is that `matchName` on symbols is plain equality with `name`. If it is anything looser, indexing by name would change results.

Positions are the awkward part. `removeChild` erases from the middle of the vector, so later positions shift. Rather than adjusting every stored index, I'll clear both maps and rebuild them from the vector. Removal is probably rare compared with insertion. `deleteChildren` must clear the maps too. Because the index now depends on `children`, the header should say the vector is changed only through `addChild` and `removeChild`. Any code elsewhere that pushes into `children` directly still needs a look, and the header needs `<unordered_map>` and `<cstddef>`.

Tests should cover these cases:
- A second function or class scope with an existing name is refused, whatever its id.
- Two ordinary scopes with the same name but different ids are both accepted.
- A scope with a null node falls into the name-and-id group.
- When a symbol and an ordinary scope both match a query, the one added earlier is returned.
- After a `removeChild` in the middle, every remaining child is still found at its new position and the removed one is not.
- After `deleteChildren`, nothing is found.